When the whole circuit is moved with the arrow buttons, centred, or turned left or right, the placed accessory icons travel with it and can end up partly or wholly off the work area. Once there, they cannot be grabbed and moved back. Moving or turning the circuit should carry each icon along but stop it at the edge of the work area, where it can still be picked up. The limit depends on the current scale, since an icon's size on the work area depends on it. I also want a test that covers moving, centring and turning.

Today `MoveBy` shifts every placed icon by the same dx and dy as the pieces, then re-lays the circuit. Nothing checks where the icon ends up. The move steps are already limited so the pieces' bounding box stays on the work area. An icon beside the pieces is not part of that box, though, so it can be pushed past an edge even when the box is not. `RotateLeftClick` and `RotateRightClick` turn the circuit about its box with `current_.Rotate` and leave the icons wherever that puts them. An icon far from the middle, such as one in the top-left corner, probably swings out past an edge.

I'll add a per-icon step that pulls an icon back inside the work area at the current scale, and a loop that applies it to every slot whose kind is non-zero. Empty slots stay untouched. I'll call the loop at the end of `MoveBy`, before `ReLay`, and after each rotation. Centring goes through the same move path, so it is covered too. The icon stops exactly at the edge rather than having the whole move refused. The pieces' own step limit should still decide how far the circuit goes, and an icon must not block a move the pieces allow. Dragging an icon probably keeps it on the work area already. I want the move commands to follow the same rule so the two can't disagree, and that is why the per-icon bound sits next to `PlaceIcon` and `PickUpIcon`.

The bound is measured on the icon's corner. At 5 mm a pixel, a 32-pixel icon is 160 mm across. On the 3000 by 2000 mm area its corner therefore stays within 0..2840 by 0..1840. At 10 mm a pixel the right edge becomes 3000 − 320 = 2680, so the limit has to come from `scale` each time, not from a fixed number.

One consequence is deliberate. Once an icon is pinned at an edge, moving back the other way does not restore its old offset from the pieces. It moves by the full step from where it was pinned. The test should state this so nobody later treats it as a bug.

The test sets up one standard straight at (50, 1000), with one icon at (20, 300) and another at (2700, 1800). The steps are these:
- Left 50: the box allows only 50, and the first icon stops at x = 0 instead of −30.
- Down 200: the second icon stops at y = 1840 instead of 2000.
- Up 200: the second icon returns only to 1640.
- Right 200: the second icon stops at 2840 instead of 2850.
- Centre: the box 200..600 by 1000..1180 moves by dx = 1100 and dy = −90, and both icons follow within bounds, the second still held at 2840.
- Switch the scale to 10 and move right: the second icon now stops at 2680.

I'll check `startX` and `startY` along the way so the pieces' own limits are pinned as well. A small helper that checks x and y per slot with the step name keeps failures readable.

For rotation I don't want to hard-code angles from `kRotateStep`. Instead, for each direction, I'll rebuild the circuit at (1000, 1000) with one straight and an icon at (0, 0), then turn it. Both coordinates must be at least 0. The smaller of the two must equal 0, showing it was clamped. The larger must exceed 300, showing the icon really moved. That needs `<algorithm>` for `std::min` and `std::max`.